When the state file cannot be read, the error message is assembled by trimming the file name off the folder's error text. Any change in that text's wording can leave the file named twice or mangle the reason. The message should name the state path once, then say why the read failed. When the containing folder itself could not be opened, it should say which folder.

Today `LoadState` handles `ContainedFolder::Read::kRefused` by taking `folder.cause()`. If that text starts with the file name followed by ": ", it erases that prefix, then prepends "read " plus `StatePath()`. This is string surgery on someone else's message. It only works while the cause keeps exactly that shape. Two cases are mixed together here. If the folder opened and the read of `name` was refused, the path already names the file, so only the bare reason belongs after it. If the folder never opened (`folder.ok()` is false), the cause concerns the folder. The prefix test probably never matches then, but it only works by luck.

I would rather ask the folder for its reason directly than parse its message. So when `folder.ok()`, I use `folder.reason()`, and otherwise I keep `folder.cause()`, which names the failed folder. I still need to confirm that `reason()` omits the file name. A test should pin both cases: a refused read in an open folder gives the path once, then the reason, and a folder that fails gives a message naming that folder.